The experiment window builds all of its widgets and layouts by hand in code, so the arrangement, labels and tooltips can't be edited visually and don't match how the project's other Qt windows are laid out. The window's form should be editable in Designer, with unchanged behaviour.

Today CExperimentDlg::BuildLayout news up every widget itself. That covers the list, note label, step-bound edit, the Apply, Reset and Close buttons, the plot, selector, swatch and status. It nests them in hand-made QHBoxLayout and QVBoxLayout rows and sets texts, tooltips and minimum sizes inline. The constructor also sets the window title. I'll move that static arrangement into a Designer form and have BuildLayout call setupUi. The class keeps its existing pointers, such as m_pList and m_pPlot, and points them at the form's widgets so the rest of the code stays as it is. Only what a form can't express stays in code: hiding the note, filling the step bound from kDefaultStepBound, and wiring the plot to m_pSeries and m_previous.

The header needs a forward-declared Ui::ExperimentDlg and a std::unique_ptr member. It has to be initialised before BuildLayout runs, which the initialiser order handles. The destructor must be defined where the generated header is complete. The build needs the new .ui file and uic. The layout includes are no longer needed. The custom CExperimentList and CGraphsPlot probably need promoted-widget entries in the form. Tests should check that the title, tooltips, the note being hidden and the default step bound all survive the move.